Two tree-view tests mark an item bold with hand-built TVITEMW structs and raw TVM_SETITEMW / TVM_GETITEMSTATE messages. They should use the existing tree-view wrapper instead, so the tests read clearly and do not carry low-level message plumbing that the wrapper should own.

In the category-tree test, the `mark` lambda fills a TVITEMW with TVIF_STATE and TVIS_BOLD and sends TVM_SETITEMW to the tree. The `marked` lambda sends TVM_GETITEMSTATE and masks the result with TVIS_BOLD. A `kit::TreeView view` already wraps the same window in that test. The people-tree test repeats the same code against `*people`. I want `kit::TreeView` to expose `SetItemState(item, state, mask)` and `ItemState(item, mask)`, probably built on those same messages, and both tests to call them. Each lambda then becomes a single line, and the message details live in one place.

In the category test I reuse `view`. In the people test I construct a `kit::TreeView marks(*people)` just for this. The tests must behave exactly as before. Only the bold bit is set, so the other state bits stay untouched. `ItemState` must return the masked bits, so that comparing against zero still answers whether the item is bold. A rebuild that recreates the items should still clear the mark, exactly as it does now.